Typing `cd` with no argument should print the current folder, but when that folder's path is very long (past about 4096 bytes) it prints nothing at all. Other places that ask for the current folder already cope with long paths by retrying with more room, so `cd` is the odd one out. It should print the full path whenever the system can give it. While fixing this, the several hand-made "close this descriptor at scope end" helpers in the copy and batch-reading code should become one shared way of doing it, so the closing rules cannot drift apart.

Today there are three separate ways of asking for the current folder. folder_label loops on getcwd, doubling the buffer on ERANGE and returning "?" on any other failure. current_folder, defined much lower down near enclosing_runs, runs the same loop but returns nothing on failure. run_cd makes a single getcwd call into a 4096-byte buffer and says nothing if it fails. That last one is the bug: a path longer than the buffer makes getcwd fail with ERANGE, and `cd` silently prints nothing. The fix is for run_cd to use the growing loop too.

Rather than write a third copy of the loop, I'll move current_folder up to where folder_label lives and have both folder_label and run_cd call it. folder_label keeps its outputs: "?" when nothing comes back, "/" for the root, and otherwise the last path component. run_cd prints the path followed by a newline, and still prints nothing if the system truly can't give a path. That matches what it does now for errors other than ERANGE. The comment on current_folder should say that errno is left set on failure, since a caller may want to report it.

The descriptor handling has the same kind of duplication. copy_bytes has a local InputFile struct, read_batch_file has a local Closer, and PartialCopy closes its own fd in its destructor. I'll replace all three with one small struct, ClosedAtEnd, that closes the fd only when it is non-negative. That check is what lets PartialCopy give up ownership by setting the fd to -1, which it already does before the final close and rename. There is one ordering detail here. With the descriptor as a member, PartialCopy's destructor body unlinks the temporary path first, and the member closes the descriptor afterwards. Unlinking an open file is fine on POSIX, so the order doesn't matter.

Sharing the closer also simplifies the fsync failure path in copy_bytes. Right now it takes the fd out of PartialCopy first, then on failure saves errno, closes by hand, and reports the saved value. If the fd stays owned until fsync has succeeded, the failure path can report errno directly. complain_errno runs before any destructor, so errno still holds fsync's error when it is read. Only after fsync succeeds does the code take the fd out and hand it to file_calls().close, whose result is still checked together with rename. The fd has to be taken out first so it is not closed twice.

In settle_tree, the level calculation currently adds the prefix size as a signed offset and then subtracts one from the iterator. I'll write it as a single offset of prefix.size() - 1 inside a conditional expression, with a comment saying that one level is counted per "/" from the one that ends the top onward. The result is the same as long as prefix is non-empty, which it probably always is because it is built from top. That is worth confirming.

Tests should cover a few things. `cd` with no argument from a folder whose absolute path is longer than 4096 bytes should print the whole path plus a newline. folder_label should still give "/" at the root and the last component elsewhere. An injected fsync failure in copy_bytes should report "cannot write" with fsync's error, leave no temporary file behind, and not close anything twice. A successful copy should still replace the destination.